Edges set to follow a reference edge by rotation (elevation method 7) get no elevation at all: the lookup says the rotation is not computed yet, and the ring and branch edges never build rotation points. We need those elevations to work. An edge should take the reference edge's elevation at the facing point and add the plan distance times the cross slope. A ring should always have a starting rotation point and a slope that closes around the lap. Section points should also stay in chainage order. Without this, roundabout profiles that depend on rotation stay empty.

Today `CCiglio3D::getQuotaDaProg` handles the direct methods. For anything else it returns 0 with a note that rotation about a reference edge is not computed. The base `getPendenzaDaProg` always answers 0.0, and `calcolaRotazione` on both the ring and the branch is a stub that returns 0. So method 7 never yields a height. I also see that `creaPuntoSezione` just appends to `m_puntiCiglio`. Any code that walks that group expecting ascending chainage gets section points out of order once they are created non-monotonically.

The core piece is a protected `quotaRotazione(quota, prog)` on the base class. It finds the facing point on the reference edge, takes that edge's elevation there, and adds the plan distance times the cross slope at `prog`. When the reference edge is not met, the outer ring stands in. Reference edges can hang from each other, so an edge can be asked for its own elevation while it is still computing it. I'll guard that with a member flag `m_inRotazione`, set around the call in `getQuotaDaProg`. A re-entrant call then simply gets 0 ("not available") instead of recursing. A per-object flag fits better than a static depth counter, because the cycle is about this particular edge, not about nesting in general.

The ring and the branch both need to create rotation points and vertex points at a chainage. They should create the group when it is missing and append to it. So I'll put `nuovoPuntoRotazione` and `nuovoPuntoVertice` on the base, over a shared `nuovoPunto(gruppo, tipo, nome, prog)`. A new vertex point takes the roundabout's reference elevation. A `puntiRotazione()` accessor gives the ordered points, probably through the same ordered-walk helper the profile code is moving to. The ring then seeds one rotation point at chainage 0, with a slope of 0.015 on the outer ring and -0.015 on the inner one. Its `getPendenzaDaProg` wraps from the last point back to the first one a lap on. If the wrap length is within tolerance, it returns the last slope. With fewer than two points it falls back to the base. For section points, I'll insert each new point before the first existing point whose position is strictly greater. Points at the same position therefore keep their creation order.

Tests should check that two edges referencing each other return 0 rather than hanging. They should check that a method-7 edge gets reference elevation plus distance times slope, and that the outer-ring fallback applies when there is no reference edge. Section points created out of order must come back sorted, with ties after the existing ones. Ring slopes just before the first rotation point and just after the last one should interpolate across the lap.